The control-character check has no comment, so a reader has to decode its byte tests to learn which characters count: which C0 controls, whether a line end passes, and what the 0xC2 test is for. It should say plainly what it flags, and read as one condition, without changing what it accepts.

Today Has_control_character walks the bytes and returns true in two separate places. One is a byte below 0x20 other than '\n', or 0x7F. The other is a 0xC2 byte followed by a byte below 0xA0. In valid UTF-8 that second case means C2 80 to C2 9F, the encoding of the C1 controls. Nothing in the function says so, and the split into two early returns hides that both are the same kind of test. I want a short comment above the function naming the three groups: C0 controls except a line end, DEL, and the UTF-8 of C1 controls.

I also want to fold the 0xC2 test into a named boolean, `c1`, and check it in the same condition as the other two. I would rather keep the byte loop than decode code points, because every control it looks for is a single byte or sits behind the lead byte 0xC2, and the bounds check on `at + 1` still guards the last byte. Behaviour must not move: tab and carriage return are still flagged, '\n' still passes, and a lone 0xC2 at the end still passes. Existing tests covering the check should pass unchanged.